Several Windows source files each define their own small handle-closing helpers, or close handles, modules and LocalAlloc'd buffers by hand. The control unregistration code is one of them. It has a local unique_ptr deleter for kernel handles, frees the loaded control with FreeLibrary, and frees the argv array from CommandLineToArgvW with LocalFree. These copies drift apart, and a manual free is easy to skip on a new early return. I want this file to use the project's shared Win32 ownership wrappers instead, so that cleanup is automatic and consistent everywhere, with no change in behaviour.

Right now the unregistration file declares its own THandleClose deleter and a TUniqueHandle alias over std::unique_ptr<void>. It uses them for the job object and for the process and thread handles from CreateProcessW. The module from LoadLibraryW is a bare HMODULE released with FreeLibrary at the end of the if block. The argument vector from CommandLineToArgvW is a raw LPWSTR* that RunUnregistrationChild frees with LocalFree just before it returns. Each of these is correct today. Still, it is one more private copy of something other files are also moving to the shared platform/win32/Handles.h header, and those other files use the kclog::win32 types UniqueKernelHandle, UniqueFileHandle, UniqueLocalMemory and related ones.

I'll include Handles.h and pull in kclog::win32 with a using-directive, the same way two of the other changed files do. That lets me drop the local deleter and the now-unneeded <memory> include. The job, process and thread handles become UniqueKernelHandle. CreateJobObjectW returns null on failure, not INVALID_HANDLE_VALUE, so the kernel-handle wrapper is the right kind and the existing truthiness test on Job still holds. The call sites pass Process.hProcess and Process.hThread directly to AssignProcessToJobObject and ResumeThread. That stays correct because the wrappers only own those handles, and Job.get() already follows the same pattern.

The module needs the most care. UnregisterInThisProcess calls CoInitializeEx, loads the control, calls DllUnregisterServer and only then calls CoUninitialize. The order matters: the control has to be unloaded before the apartment is left. If I simply wrap the module in UniqueModule scoped to the if-statement, the release still happens at the end of the if block and therefore before CoUninitialize. I'll still call Library.reset() explicitly and add a comment, so that a later refactor that widens the scope does not quietly move FreeLibrary after CoUninitialize. I'll use the if-with-initializer form so Library keeps the same narrow scope the raw HMODULE had. GetProcAddress takes Library.get().

For the argv array I'll use UniqueLocalMemory<LPWSTR*>, which frees with LocalFree the way the old code did. The null check stays as it is. Indexing goes through Arguments.get()[n], because this ownership type probably offers no operator[]. With the wrapper in place, the manual LocalFree before the return goes away, and any future early return is covered.

Edge cases to watch: a failed LoadLibraryW gives a null wrapper and the code falls through to ExitNotLoadable as before. A failed CreateProcessW returns before the process and thread handles are wrapped, which matches today, since there is nothing to close on that path. If CreateJobObjectW fails, InJob is false as before. One thing I still need to confirm is that UniqueModule's deleter calls FreeLibrary and treats null as empty. The same check applies to UniqueLocalMemory and LocalFree.

Behaviour should not change, so the existing isolated-unregistration tests are the main check. They should still return the same exit codes for a missing control, a control with no DllUnregisterServer, a timeout and a normal run. A child started with the switch and an argument should still get its exit code from the control. A run with the wrong argument count should still return nullopt. If it is cheap, a test that repeatedly runs the child and checks for no handle growth would show that cleanup still happens.